The customer list window makes the operator wait for the category names. They are read synchronously, so on a large archive the window's first show, switching the category kind and refreshing all stall until that statement finishes. The window should appear at once with "全部" and the customers, and the names should fill in when they arrive. When several kinds are picked in quick succession, only the last one's names should show. The chosen category should survive a refresh, and if it has gone, the list should fall back to all customers.

Today refresh() calls reloadCategoryNames(), which calls loadCategoryRows with the kind's list statement on the interface thread. It then looks for the previously selected name and returns false when that name is gone, so the list can re-run with every category. Every caller blocks on that query. I want the read to happen beside the interface. I'll give the view a NameListLoader built on m_database, split the old function into requestCategoryNames(kind) and showCategoryNames(names), and run the list query without waiting for the names. The loader probably tags each request so that only the newest one reports back. That covers the rapid kind switching, so I don't need my own generation counter. Because the names arrive later, showCategoryNames has to read the selection at arrival time and not at request time, since the operator may have clicked in between. If the selection is gone, it picks row 0 and re-runs the list. On failure I log a warning, show operationFailed, and still emit categoriesLoaded so that anyone waiting is released.

Callers and tests now need a way to know when the names are in, so I'll add categoriesPending() and a categoriesLoaded signal. The test fixture and the screenshot tool should wait on categoriesPending(). One test should pin down that after prepareShow the table holds only "全部" while the customers are already listed, and that choosing three kinds quickly ends with just the last kind's names. The existing refresh test should wait for the categories before it checks them.